Several text fields and one choice in the choke inputs and the saved settings have names that say little about what they hold: `zazor`, `Uimpulsa`, `dprov` and `yes_al`. Anyone reading the calculation or its tests has to look up what each one means. One field holds either a gap or an AL value depending on a choice, and its name hides this. I want these renamed to plain descriptive names. Results, messages and saved values must stay exactly the same, and the choices should be readable as named options.

Today `ChokeInputs` holds the typed texts `L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor, dprov` and five int choices. `SettingsRecord` mirrors them with the same names. The names whose meaning is unclear are `Uimpulsa` (the voltage while the switch is on), `zazor` (the gap in mm, or AL in nH/turn2 when `yes_al` is set) and `dprov` (the wire size, in mm or as an AWG number). Only the comments explain them. In the tests, lines like `in.yes_al = 0; in.zazor = "0.2";` read as noise unless you already know the code.

My plan is a plain rename to `voltageSwitchOn`, `gapOrAl`, `wireSize` and `gapChoice`. "gapOrAl" is meant to say outright that one field carries two quantities. I am leaving `Udc`, `Inom`, `Fc`, `j`, `use`, `us_Imin`, `yes_AWG` and `use_D` alone. They are either standard symbols or already decipherable, and this change should stay limited to the names that actually confuse readers.

I also want the choices to read as named options, and I considered turning the int members into enums. The code argues against that. The CalcInputs test sets `s.gapChoice = 2`, `us_Imin = 3` and so on, and expects `ChokeInputsOf` to carry those numbers through and `TakeCorrectedFields` to leave them unchanged. The settings file holds numbers, and any nonzero value counts as the second choice. An enum field would fold 2, 3, 4 and 5 into one value and break that round trip. So the ints stay as the record's raw numbers. I add small accessors (`purpose()`, `gapMode()`, `wireUnit()`, `minimumCurrent()`) that map 0 to the first option and anything else to the second. A comment on the struct will record this rule, so later code can say `GapMode::AlGiven` instead of testing an int.

The rename touches the struct, `SettingsRecord`, `ChokeInputsOf`, `TakeCorrectedFields`, and every reader inside the calculation and the input checks. The reading and writing of the settings file still needs a look. The keys stored in existing files probably have to keep their old spelling so saved designs still load, which means the mapping should change the member names but not the key strings. In the test files, the local loop variable `yesAl` and the `Case` member `yesAl` can keep their names. They are plain test counters that only feed into `gapChoice`.

Edge cases are the same as before, because behaviour must not change. Several cases need the gap/AL field: gap 0 and -0.5 with no fringing, a negative gap giving negative permeability, AL 0 against AL 0.18, an AL value of 220 typed in gap mode, and commas read as points in that field. Each should produce the same results and messages under the new name. The corrected-field echoes must also be unchanged: `r.fields.wireSize` coming back as "1.5" or "0.56", and `r.fields.gapOrAl` as "0.2".

For tests, nothing new needs to be asserted about the arithmetic. Every existing expectation stays as it is and only the member names change. That is the point: the worked examples in AL and gap mode, the input-check table and the two-thousand random designs must all pass untouched apart from the renames. The CalcInputs round-trip test keeps pinning down that all nine texts go into the run, that only the texts come back, and that the raw choice numbers 1 to 5 survive. That is the property the int-plus-accessor design depends on. It would also be worth a short check that each accessor maps 0 and a nonzero value to the right option.